When sqlterm runs without a terminal, for example from a script, a pipe or a scheduler, it still starts extra threads: a log writer even when nothing is logged, a thread that watches for Ctrl-C, and a thread for connecting. Nobody can press Ctrl-C there, so these threads only add cost and complexity. A run without a terminal should keep a single thread. It should still react sensibly to SIGINT: it stops the rows being printed, and if a statement inside the driver does not return, it exits with status 130 after a short grace period. A test should check both.

Today main calls watch_interrupts(batch) whatever the kind of run. That path installs a handler that hands Ctrl-C to a watcher thread, and the connection code may open a connect thread so that a connect can be given up. At a terminal this is right, because a user can press Ctrl-C while a driver call blocks. Without a terminal nobody presses anything. A supervising process may still send SIGINT, and the program has to end cleanly when it does. So whether there is a terminal, not whether the run is a batch, should decide how interrupts are handled.

My plan is to base it on sys::stdin_is_terminal(). With no terminal, watch_interrupts(batch, false) uses count_interrupts in place of a watcher. In that mode the signal handler counts presses, and the fetch loop polls the count, so printing rows stops between rows. A driver call cannot be cancelled without another thread. Around it I use mark_running, and the first SIGINT during that call arms alarm(3). If the call is still marked running when SIGALRM arrives, the handler removes the temp files, writes a message with write(2) and calls _exit(130), leaving the call uncancelled. The handler may only call async-signal-safe functions, which is why the message is prepared as bytes ahead of time. With second_ends, a second SIGINT ends the process at once. I also switch off connects in a thread through set_connects_in_thread(at_terminal). The async log must not start its writer until there is something to write; the log test checks the thread count for that.

There are edge cases. The call can end just as the alarm fires, so on_grace_ended checks call_running before it exits. The grace period is given in milliseconds but alarm takes whole seconds, so I round up. If the call ends early, mark_running(false) cancels the alarm.

The test asks the test support for a process's thread count, read from /proc status. It runs a large recursive CSV query and samples the count once more than 100000 bytes have been written; it expects 1. Next it sends SIGINT in two cases, once while rows are being printed and once during a count(*) over an unbounded recursive query, and expects status 130. The second case must take at least 2900 ms, and both must finish in under 4500 ms. The trailing "select 'never'" makes sure the run does not continue past the interrupt.